The sound-clock measurement program opens two libpulse connections, the monitor recorder and the plain click stream. Each has its own full copy of the setup and teardown: create the threaded main loop, connect a context to the default server, create an S16 stereo stream at the music's rate, wait until it is ready, and later disconnect and free everything. The two copies differ only in client name, stream name and how the stream is connected. I want this shared, so a fix to connection handling is made once. Behaviour, buffer settings and stream names must stay the same.

Today `startRecorder` and `openPlain` are nearly identical. Each creates a threaded main loop and a context with a client name. Each sets a state callback, locks, starts the loop and connects with `PA_CONTEXT_NOAUTOSPAWN`, then waits until the context is ready or no longer good. After that each builds a stream from the same `pa_sample_spec` (S16LE, `kRate`, two channels), sets a state callback, installs its data callback, connects, and waits for `PA_STREAM_READY`. `stopRecorder` and `closePlain` match line for line too. Each also carries three wake callbacks (`recorderWake`/`plainWake` and the context and stream variants) that signal one specific global's loop. The only real differences are the client and stream names, the buffer attributes, the data callback (read or write), and whether the stream is connected for record or playback.

I'll pull the three handles into a small struct that both `Recorder` and `Plain` embed. Open and close become free functions on that struct. The varying part, installing the data callback and connecting, goes in as a `std::function<bool(pa_stream*)>`, so each caller passes a lambda that captures its own `pa_buffer_attr`. I considered passing the attributes plus a direction flag instead, but the callback setters and connect calls differ, and the connect calls differ in signature, so that would need a branch and parameters for each side. The lambda keeps each caller's specifics beside the caller. This needs `<functional>`.

The state callbacks can no longer name a particular global. They'll take the loop through their userdata pointer, so one pair serves both links. `plainWake` has to stay, because `plainWritable` and `plainDone` still use it. It just reaches the loop through the new member.

There are a few edge cases. If `pa_threaded_mainloop_new` fails, open returns false with the loop still null, and close already returns early on a null loop. That matches the old behaviour. If the context or stream fails partway, the handles created so far stay in the struct, and close releases whichever are non-null, as before.

The connect lambda runs with the loop lock held, just as the old inline code did. The lambda is called only when the stream was created, and the ready-wait loop is guarded by `ok`, so a failed connect skips the wait. The attribute lifetime is fine: the lambda captures `attr` by reference, and openLink calls it synchronously before the caller returns. The recorder's 100 ms fragment attribute (`kRate / 10 * 4` bytes) and the plain stream's target length (`kRate / 5 * 4`) keep their values. I'll add a comment noting that the recorder's attribute holds regardless of `PULSE_LATENCY_MSEC`.

Everything else that touched the old fields needs updating to go through the embedded link: `recordedFrames`, `plainWrite`, `plainLatency` and `plainThread`. `recorderRead` probably doesn't touch the handles beyond its stream argument, but I should check it. I should also look for other uses of `recorder.loop` or `plain.stream` elsewhere in the file.

This is a pure refactor, so a test should confirm nothing observable changed. Both streams should still reach ready on a working server. The recorder should keep counting frames and the plain thread should still write clicks and read latency. With no server reachable, both opens should return false and the close calls should run without crashing. Stream and client names seen by the server should be unchanged.